Stepping the ADF standby frequency by one tenth near either end of the range is unreliable on some builds. Going from 1799.8 up by 0.1 can wrap round to 100.0 instead of landing on 1799.9, because the sum is checked at higher precision than the stored float. Stepping should land exactly on the limits and only wrap past them. Separately, the BCD encoding of damaged ADF values (negative, huge, NaN, infinite) is only checked for not crashing. It should give fixed, documented results that the tests hold.

Today `StepAdfStandby` adds the step straight into `standby` and then compares against the limits in double, so the float 1799.9 itself counts as in range. On x87 code the sum 1799.8 + 0.1 can stay in an 80-bit register. There it lies above the float 1799.9, so the range check sees it as over the top and wraps it to 100.0. The standby is a float, so the sum has to be rounded to a float before the check. A volatile store forces that rounding and does not depend on compiler flags. Making the limits looser would only hide the problem and would blur where the wrap really starts.

The tests should cover steps that land exactly on each limit and steps that move off a limit without crossing it: 1799.8 + 0.1 gives 1799.9, 100.1 − 0.1 gives 100.0, 1799.9 − 0.1 gives 1799.8, and 100.0 + 0.1 gives 100.1. The existing wrap cases (1799.9 + 0.1 gives 100.0, and so on) stay beside them, so both sides of each boundary are covered.

For `EncodeAdfBcd`, the test now only calls it with damaged input and discards the result, which shows nothing beyond "no crash". I want the rule stated in the comment and pinned with values. The rule is whole kHz modulo 65536, the tenth modulo 16, and the digits read as hexadecimal into 32 bits. So -345.5 becomes 0x19111000 and 65881.5 wraps to 345, giving 0x03455000. 1e30, NaN and infinity all give 0. Whether the encoder already follows this rule for every one of those inputs still needs a check against its body. Infinity is a new case and has to be confirmed as well.